Devices such as NUL or CON cannot be used as output targets today. The save path only knows regular files, and anything that is not a disk file is lumped together as "other" and rejected or mishandled. I want to be able to write to an existing device or pipe directly, with no file ever created or truncated. A real file must still be refused by this route. Reading should also accept "-" to mean standard input where non-regular sources are allowed. Callers also need to tell a character device apart from other non-file nodes, so they can decide what to do with it.

Right now `Classify` opens the path, asks `GetFileType`, and returns `NodeKind::Regular` for `FILE_TYPE_DISK` and `NodeKind::Other` for everything else. So NUL, a console and a pipe all look the same to callers. `OpenForReading` uses that result: with `regularOnly` set, it rejects `Other` with `invalid_argument` and sets `notAFile`. Output, as far as I can tell, only goes through `COutput` implementations whose `Commit` finishes a save. For a device that probably means a temporary file and a replace step, which cannot work when the target is NUL or CON.

I'll split character devices out by switching on the file type: disk gives `Regular`, `FILE_TYPE_CHAR` gives a new `Device` kind, and anything else stays `Other`. The `regularOnly` check in `OpenForReading` must then reject both `Device` and `Other`. Otherwise devices would quietly start passing a check they used to fail. The header defining `NodeKind` needs the new enumerator. Every other switch or comparison on `NodeKind` in the project still needs a look for places that assumed non-regular meant `Other`.

For writing, I'll add a separate entry point instead of teaching the existing file output about devices. It opens with `GENERIC_WRITE` and `OPEN_EXISTING`, so a missing name is never created and an existing node is never emptied. It shares read and write so a console or pipe already in use can still be opened. After opening, it checks `GetFileType`. A disk handle is closed and refused with `invalid_argument`, because a regular file written in place would lose the normal save semantics. Any other type is wrapped in a small `CInPlaceOutput`. It writes through `WriteAll` like `CHandleWriter`. It owns and closes the handle in its destructor. Its `Commit` just clears the error and succeeds, since there is nothing to rename or flush beyond the writes already done. Pipes and unknown types are accepted too. That seems right for "written as it stands", but it is broader than character devices, and the comment should say so.

On the reading side, when `regularOnly` is false, a path of exactly "-" returns `StandardInput()` before any conversion or classification. When `regularOnly` is true, "-" is still treated as an ordinary name. That keeps strict callers from suddenly reading the console. The "-" check must come before `ToWide`, so it never reaches `CreateFileW`.

The existing test that classifies "NUL" has to expect `Device` now. I'll extend it so that opening NUL in place succeeds and a write followed by `Commit` both return true. It should also check that opening a regular file this way returns null, and that the file's contents are untouched afterwards. That last check pins down that the refusal happens before any byte is written and that nothing is truncated.